When a front-end database links to tables in a back-end file that has its own password, opening those linked tables fails. This happens even when the user supplied the back-end's password along with the front-end's. The passwords given when opening the front-end should also be tried on each back-end it links to, so that protected split databases can be read. When none of the given passwords fits a back-end, the failure should be a password error that names the back-end file. It should not be a generic failure.

The linked-table resolver follows each link from the front-end to its back-end file and opens that file, and it probably does so with default options. So a back-end with its own password can't be read, even when the caller already handed the front-end a list of candidates in OpenOptions::passwords. Users often protect front-end and back-end with different passwords, or both with the same one. In either case the natural expectation is that every password offered when opening the front-end is a candidate for every file reached through it.

Rather than add a separate password channel for back-ends, I'll have the front-end Database keep the options it was opened with, and have LinkedTables reuse that password list whenever it opens a back-end. This keeps a single place where passwords are supplied, and it fits how OpenOptions already takes several candidates. The back-end should also be opened only once and then cached, as before. Care is needed with the error path: when no candidate fits, the AccessError that surfaces should keep Kind::Password, and its description should name the back-end path. That lets a caller like the search window tell which file refused, rather than blaming the front-end.

The test writes a back-end protected with "back" and a front-end protected with "front" that links to it through a Windows-style path. It then opens the front-end twice. With both passwords, the linked "Orders" table reads its row. With only "front", openTable should throw a Password-kind AccessError whose description contains the back-end file name followed by "did not accept the password given".